Several knobs whose neutral setting sits at the middle of their range, namely Feedback, Overdrive Color, Stereo Spread and Panning, are drawn like ordinary knobs: at rest their orange value arc already fills half the track from the left end. This suggests a setting is being applied when it is not. Pan apparently already had its own balance style, but the others did not. These knobs should show no arc at their neutral middle position, with the arc growing from the top towards either end. One-sided knobs such as Volume and Filter Cutoff should stay as they are.

Today the face builds Feedback, Stereo Spread and Overdrive Color with the plain knob call, which renders an arc that sweeps from the minimum end. Panning uses a separate balance variant. I want one centred style for every knob whose rest value is mid-range. So the face calls a single centred builder for all four, and I use it in place of the balance call for Panning so there is one path to keep right. Volume, Filter Cutoff and the other one-sided knobs keep the normal builder.

I check this against the rendered skin rather than the builder calls. Each knob's gfx child names a resource strip and a framesNum. Frames are stacked vertically and each one is square, so frame i covers rows i·width to (i+1)·width. I count "lit" pixels, meaning strongly opaque, high red and low blue, as a rough detector for the orange arc. The middle frame is only a true rest position if the frame count is odd, so the test asserts that along with the strip loading.

The test has to pin down both behaviours. For centred knobs, the middle frame has no lit pixels, the first frame does, and the first and last frames are about equal (within a tenth), because the arc is symmetric about the top. For normal knobs, the first frame is empty, the middle frame has some arc, and the last frame holds roughly twice the middle's lit count. That shows the arc grows one way from the minimum. The 10% tolerance covers anti-aliasing at the arc caps. A knob missing from the document would leave the strip invalid and fail loudly with its name.